The message-box service exposes a public query for whether a box is open, alongside its opened() and closed() signals. That gives callers two ways to learn the same thing. Callers should rely only on the signals, and the service's public surface should say only that.

MessageBoxes counts open boxes in open_ and emits opened() when the first box opens and closed() when the last one closes. It also offers isOpen(), which returns whether open_ is above zero. The main window probably already holds its clock through the signals: sTimer1Tick returns early while clockHeld_ is set. Keeping the query invites code to poll it instead. I still need to check that nothing calls isOpen() before I remove it. If something does, that caller has to move to the signals.

I drop the accessor and keep the counter private. Its comment, that one box may open behind another, moves onto open_, because that note explains why it is a count and not a flag. While I am in the code I also reword a few nearby comments and move the RuntimeError forward declaration up with the others. Neither step changes behaviour. A test should pin down the nesting case: when a second box opens behind the first, opened() fires once, and closed() fires only after both boxes close.